When another process opens the same database, it briefly holds a lock on the whole file while it validates. During that moment, a record write, a zap, or a companion-block access fails at once with a lock violation. That can leave a record half-written. Refused record, companion and whole-database locks should be retried for a bounded, configurable time before giving up.

Right now Companion's BlockLock calls file_.Lock once on the first byte of a block, and any refusal goes straight back to the caller. Database::LockRecord and HoldWhole behave the same way. Only the record count lock has a retry window, count_lock_wait_ms_. So if another process is opening the file and validating under its whole-file lock, a companion chain write or a record update can fail partway. The multi-process append test works around this today by making every child open before any of them appends. I want one lock-wait setting on Companion, defaulting to 0. BlockLock takes it as a parameter and, on a refusal with a positive wait, calls the shared RetryWhileRefused helper. A refusal is still the only result that triggers a retry. Any other error comes back as before.

Database pushes the same value down to its companion when the wait is set. That push only reaches a companion that already exists. A companion created later probably needs to be given the wait too, and I still need to check that. The table-level default is 1000 ms, and tests set it to 0 so their lock-conflict cases stay quick. The test should hold the whole file from a raw handle, release it after a short delay, and check that WriteField and ZapRecords succeed. It should also check that a lock that stays refused still fails with -13 once a short wait runs out.